The log file content view still stalls the program in several ways. After the logger list is painted, the lines made ahead for the view are all created in one turn of the event loop, so a tap or a channel poll that falls due meanwhile has to wait until every line exists. When the view opens, every line is painted twice. Opening a shorter log deletes the surplus labels, so a longer log opened later has to build them again. The live view also deletes lines that scroll off the bottom. The program should stay responsive while lines are prepared, and lines should be reused rather than rebuilt.

Right now `TLogfileLines` keeps a pool, `mPrepared`, that `prepare()` fills in a single pass. It is called once through `QTimer::singleShot(0, ...)` after the list's first paint, and it loops until `mToPrepare` is exhausted. That work is deferred past the paint, but it is still one long slice of the event loop. Anything queued behind it, such as a tap or the next poll, waits for all of it. I'll replace the single shot with a member `QTimer` at interval 0. Its slot, `prepareSome`, makes only `LINES_PER_TURN` lines per call and stops the timer once enough exist. This lets other events run between batches. The page's own first paint stays untouched, because the event filter still starts the work only after that paint.

The count needs care. I'll track `mMade` in `madeLine` itself, which means it can no longer be const, and compare that against `mWanted`. If the user opens a log before preparation finishes, `newLine` falls back to `madeLine`. Those lines must count toward the target, or preparation would still make its full count of labels on top of them, leaving surplus ones.

The double paint comes from the scroll area. It fills the background of its viewport and its content widget, which makes them opaque. When the page is shown, they get painted on their own and then again with the page. I'll walk from `mParent` up to `mPage` and clear `autoFillBackground` on each widget, stopping at a window. The colour behind them is the same, so nothing should change visually. I still need to confirm that for the real stylesheet.

Reuse also needs a way back into the pool. I'll rename the pool to `mKept` and add `keep(QLabel*)`, which hides a label and stores it. `newLine` already drops entries whose `QPointer` has gone null, so labels deleted elsewhere are harmless. The controller must change in two places. In `showLogfileContentTexts`, leftover labels should stay hidden in their layout slots, not be deleted, and a longer log should `show()` them again. In `addLinesToLogfileContentDisplay`, labels that fall off the bottom should go to `keep` instead of being deleted.

Tests should pin several things:
- Only visible labels count as content.
- After a shorter log, the layout still holds all 200 labels plus its final item, with the surplus hidden.
- A long log after a short one reuses the hidden labels.
- The total number of labels made stays fixed however many idle turns pass before the first opening.
- In the benchmark, one turn of preparation stays around the 5 M instruction goal.